The logic that recomputes a scan node's size, file count and directory count from its direct files and children, and then reorders the children largest first, is copied in two places: the scanner and the code that patches a rescanned subtree into a result. The two copies can drift apart. Both should share a single implementation that belongs to the node.

The scanner's `rollUp` and the anonymous-namespace `retotal` used by `apply` are line-for-line identical. Each sums `directFileSize` and `directFileCount` with every child's `size`, `fileCount` and `dirCount`, counts each child as one directory, writes the results back, and calls `sortBySizeDescending` on the children. If one copy changes and the other does not, a rescanned subtree would be totalled differently from a freshly scanned one. I am making this a member of ScanNode, declared next to `browsableRows`, and deleting both free functions. I prefer a member over a shared free helper because the operation only writes the node's own fields, so it belongs with the node.

The call sites stay as they are, just renamed. `walkDirectory` calls it before depth trimming clears the children, the reverse pass in `walkParallel` skips nodes that were already walked, and `apply` runs leaf-ward to root so each parent sees final children. `sortBySizeDescending` is defined after the new member in the same file, so it probably needs an earlier declaration in the header. That is worth checking. A test should pin down the totals and the largest-first order, including children with equal sizes, where the sort is stable.